Record fields count their length by what the N&A file stores, so a letter of another alphabet counts as several characters (Щ as Shch). Boxes fill up early, and overflow is reckoned wrongly. Length should count the person's own characters, not the file's spelling.

In RecordScreen::showText, the box is moved back to the start when the text might be wider than the box. It estimates that width with storedLength, which reduces the text to CP1252 and counts the result. With the other files moving to characterCount from RecordFields, storedLength goes away. Boxes now keep the person's own spelling, and the limit counts characters as typed, with a character outside the basic plane counting once. So this check should count the same way. Counting the stored form overestimates Cyrillic text, because Щ becomes four letters. That makes the cursor jump when it needn't. Counting UTF-16 units would overcount surrogate pairs.

So I include records/RecordFields.h and call characterCount(text) in place of storedLength. The frameAndMargins of 12 and widestCharWidth stay as they are. A test should check that a short Cyrillic string in a wide box does not move the cursor, and that a string too wide for the box still moves it to 0.